The deconvolution path builds the column buffer for all N images at once, so its scratch memory grows with image size and can get very large. Bound the scratch by processing a block of rows at a time, with the output unchanged and the column-to-image stage still adding bias and applying activation correctly.

Today the public column-to-image class offers only Execute. That call takes columns for all N images as one buffer. It starts the output from the bias, or from zero, then scatters the columns in even and odd bands of input rows, then runs the activation. The caller therefore has to hold N x ih x iw column rows before it can scatter anything, so scratch grows with the whole input. I want the caller to build and scatter one band of input rows of one image at a time. That needs an entry point taking y0 and rows. The band starting at row 0 initialises the output from the bias. The band that reaches row ih applies the activation. Bands in between only add.

I split the implementation's Execute into Start, Scatter and Finish so that both entry points share them. Scatter then has to take the first band's input row landing at output row -padT. I will probably pass padT - y0 * stride for each band. padB and padR are not needed for this. Edge cases: a single band that covers every row has to both start and finish the output. So does a one-row image. Rows outside [0, ih) must not occur. The wrapper has to forward the call, and the deconvolution must choose a block size from its L2 budget. A test should show that bands of several heights, fed in order, match Execute exactly, with and without bias and activation.